The main window shows a reading but never says when it was taken. That matters most when replaying a recorded file, where the sample on screen can be hours old. I want the date and time of the displayed reading visible below the displays, and cleared when no meter or sensor is present. Hovering the replay position bar should show the time at that position. The chart buttons should also explain what they do for the connected sensor.

At present, ShowSample hands the sample to m_readout and does nothing else, so sample.date and sample.timeMs never reach the screen. ShowSensorType updates the readout and sensor info, but nothing records that the readout is now empty. I plan to add a status bar with a label that ShowSample fills with the formatted date and time. ShowSensorType clears that label when the type is meter::kNoMeter or meter::kNoSensor, so a stale time does not sit next to a blank readout. The progress bar's tooltip needs the same text, so the formatting belongs in one shared helper. That helper returns an empty string for status-only lines that carry no real date or time, and then the label simply goes blank.

UpdateChartButtons already decides what the forward and reflected buttons do from the sensor's features. It is the natural place to call UpdateButtonTips at the end, so the tips are refreshed every time the buttons are. The status bar's height has to be added to the fixed dialog size. PlaceReplayControls must reposition the status bar when the width changes. Tests should pin down the format with the milliseconds dropped, the empty result for invalid dates, the label clearing on no meter or no sensor, and out-of-range positions giving an empty tooltip.